The test trace records progress and the no-mixer hint, but it does not record when the waiting screen shows a note or when the send progress shows a stalled mixer and later recovers. Automated runs need these events in the trace so tests can check that the new waiting notes and stall warnings actually appear and clear.

TestTrace writes one line per observer event through writeLine, using escaped() for text, as in hintShown's "hint=" line. WaitingHelp now calls noteShown for each note line that was not among its previous note lines. SendProgress calls stallShown with the amount line and the hint text when the stall appears, and stallGone when it clears. The RunObserver base gives these as empty virtuals, so TestTrace records nothing for them. I override all three in the header and write "note=…", "stall=shown line=… hint=…" and "stall=gone". This keeps the existing key=value style, so a test can match each event with a plain string search.

Escaping each field separately keeps the line parseable even when the hint contains spaces. stallGone has no payload. Because showStall returns early when the state is unchanged, each real transition should produce exactly one trace line. A test should check that a stall writes a single stall=shown line carrying both texts, that a recovery writes stall=gone, and that a note repeated on later refreshes is traced only once.